Many FAT and exFAT scan tests each rebuild the same real tree builder by hand: pauses stubbed out, a filter made and set up, then initialized into a collecting tree. The volume-name lookup is also copied between the deep-scan fixtures. This copying should go into one shared place so the fixtures stay consistent and stop drifting apart.

Today the exFAT partitioned-disk test, the FAT and exFAT quick and deep scan fixtures, and others each make TreeBuilderHooks with a no-op sleep. Each then calls CreateTreeBuilder(false, hooks), creates a filter set to CATEGORY_ALL with SCAN_COMPLETE (or SCAN_QUICK when showLive is false), and initializes the builder with a name and the CollectingTree. The FAT and exFAT deep scans also each carry the same VolumeName loop over tree.shown. I'll put one helper next to CollectingTree in the shared fattest header. It takes the tree, the name and an optional showLive that defaults to true, and I'll move VolumeName onto CollectingTree so the deep scans only forward to it.

In this test the builder has to come after the tree is declared, since the tree's address is passed in. The default argument keeps the "disk" deep-scan behaviour with SCAN_COMPLETE. There's nothing new to test. The existing tests, run unchanged, will show whether the refactor keeps the same filter settings and names.